When the serial device hangs up or is unplugged, the lost-port message shows whatever stale errno an earlier call left behind, so the reason it gives is misleading. A hang-up should be reported plainly as the device having hung up, and other failures should keep their existing text.

Today onErrorOccurred polls the port handle with a zero timeout on the POSIX branch. If the poll succeeds and shows no POLLHUP, POLLERR or POLLNVAL, it treats the error as transient, for example a full driver queue, clears it and returns. Otherwise it falls through, takes m_port.errorString() as the reason, closes the port and records it in m_lastError with the device name. For a hang-up, errorString() reflects whatever errno an earlier call left, not the hang-up itself, so the user reads an unrelated message.

I'll keep the poll result in a local so it is run only once, and choose the reason inside the POSIX block. If the poll succeeded and revents has POLLHUP, the reason becomes a translated "the device hung up". A failed poll, POLLERR or POLLNVAL keeps errorString(). The non-POSIX branch needs its own definition of reason in an #else, because the shared line that defines it goes away. A test should pin down that a hang-up produces that message in m_lastError, and that POLLERR still produces the port's error string.